The export tests carry a small helper of their own. It caps the process's file size so that writes fail the way they would on a full disk, including for root. That helper now needs to be shared. Other tests are coming, probably ones that write configuration files for the new MCP registration commands, and they need to simulate a failed write the same way. Copying the class would leave several versions that drift apart. The capability should live in the shared test support code, with the same behaviour and the same restore-on-exit guarantee.

Today the export test file defines `FileSizeLimit` in its anonymous namespace. It reads the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and ignores SIGXFSZ so the process isn't killed and writes fail with EFBIG instead. When the object is destroyed it restores both the limit and the old signal handler. Copy and assignment are deleted so the restore can't happen twice. Because of this class, the file includes sys/resource.h and csignal, which nothing else in it needs. `FailedWriteKeepsThePreviousFileAndStillCounts` relies on it.

I'm moving the class unchanged into a header under tests/support, next to ofx_readers, run_command and temp_folder. It goes in the `varnel::testing` namespace like its neighbours. The export test then includes that header, adds a `using` declaration the way it already does for `TempFolder` and `run_command`, and drops the two system includes. I could instead have put the rlimit code in a helper function in each test that needs it. But the RAII shape is exactly what guarantees the limit is lifted even when an assertion fails part-way, so I'm keeping the class as it is.

The build rules for the support library probably need a look so the new header is exported to the tests that use it. Since the class lives in a header, its methods should be defined inline. No behaviour should change: the existing failed-write test has to keep passing as it does now. That test is what checks the moved class still ignores SIGXFSZ and restores the limit afterwards.